Today the HMI axis calibration reports success for "Save" the moment the done command goes out. It never checks whether each module actually took the command, and it ignores whether Start's neutral-position command was accepted. A module that has dropped out of its configuration state refuses these writes, yet the dialog still treats the calibration as done and stores parameters. The wanted behaviour is this: success is reported only once every module has accepted the command. A refusal is reported to the caller with the node and the reason, the refusing module is led back into its configuration state, and a fresh run can then succeed.

Right now save() stops the self-calibration timer and calls setFlags(false, true) straight away, so done becomes true. It then calls setProperty with the done word for every node where writesDone() holds, and returns the list of all node ids as the nodes to store. start() works the same way. It writes the start word to each node and returns true without ever learning the outcome. setProperty on the wrapper is fire-and-forget from this class's side, and the outcome arrives later through CanOpenWrapper's propertyWritten signal, which this class never connects to. That is the whole cause: a module that left its configuration state refuses the write, and nothing in this class hears about it.

I'll connect to propertyWritten in setNetwork(), and disconnect from the previous wrapper first so a network swap doesn't leave a stale connection. I'll track outstanding control-word writes in a per-node counter, m_pending, a QHash keyed by node id. start() counts one write per node. save() adds one more for each node that gets the done word. Writes from Start can still be in flight when Save is pressed, and a late refusal of Start has to spoil the save too, so save() keeps the existing counts instead of clearing them. The written() handler ignores anything that isn't the control entry's index and subIndex, and anything for a node it isn't tracking. Otherwise it decrements the counter, and on a refusal it goes into refuse(). When saving and nothing is pending, it finishes the save.

save() can no longer return the node list synchronously, so it returns a bool and the list moves into a saved(nodes) signal. The alternative would be to keep the signature and block on the writes, but that would stall the UI thread and fight the event-driven wrapper. A saving state exposed as a property lets the dialog show that Save is waiting. saveEnabled() must be false while saving, so a second Save can't double-count writes. A force-feedback steering axis sends no done word at all. If nothing is pending after the loop, finishSave() runs right away and saved() is emitted synchronously.

There is one edge case to handle: the write gate can refuse synchronously inside setProperty. When it does, written() fires before setProperty returns and refuse() clears the flags. So after each write in start() I check m_calibrating, and after each write in save() I check m_saving. If either has dropped, I return false rather than carrying on writing to other nodes.

refuse() logs a warning, clears pending, saving and the calibration flags, stops the self-calibration timer, and resets the refusing node's progress. It then re-watches states and restarts the configuration timer so that node gets led back, and emits refused(nodeID, reason). begin() and stop() also clear m_pending and m_saving. stop() must emit stateChanged when it was only saving, not only when it was running. The header needs the new property, the two signals, the private helpers and the member. The header comment should say a refusing module is led back and the calibration is started again.

The tests need to cover three things. First, the existing save cases, reworked to use the bool return and the saved signal: saving is true and saveEnabled is false right after save(), then done, and one write of each done word per node. Second, a force-feedback case where saved fires with only the self-calibrated node and no done write goes out. Third, a data-driven case that resets the module out of configuration either before Start or before Save. It checks that refused is emitted and saved is not, that the node is led back to ready, and that a new Start and Save run succeeds.